Text containing characters the chosen font does not cover, such as CJK, Arabic or symbols in a Latin UI font, comes out as empty boxes or missing glyphs. The text engine can resolve a font by family and style, but it has no way to ask which installed font should draw a character the primary face lacks. We want the engine to report, for a given face and code point, the installed font that fontconfig would prefer for that family, style and the host's language, and that really has the glyph. That lets rendering, shaping and SVG output show every character.

Today the engine's resolver calls FcFontMatch for a family and style. When the family matches and a file comes back, it builds a key from the path and face index and looks it up in byFile. If the key is missing, it opens the file with FT_New_Face, wraps it in a FreeTypeFontFace and caches it. That returns one face per request. There is nothing that takes a character the face cannot draw and finds a face that can. The shaper and the SVG writer are learning to split text into runs per drawing face, so they need that question answered. Without it, uncovered code points just draw as .notdef.

First I'll pull the open-and-cache part of the resolver into its own helper, openFile. Fallback lookups can land on the same files that regular resolution uses, so both paths should share one byFile entry per file#index instead of opening a font twice. The helper returns the cached face, or null if FreeType can't open the file. The requested and real family names are passed in separately. For a fallback face both are the fallback's own family, because nobody asked for it by name.

The fallback lookup itself builds a pattern from the primary face's real family, its bold and italic state as weight and slant, FC_SCALABLE, and the host locale as FC_LANG. The locale comes from ResourceManager's localization context, with underscores changed to hyphens, and is left out when empty. After the usual config and default substitution I call FcFontSort with no trimming. I could call FcFontMatch again with the code point added as a charset, but that costs a full match for every character. A sorted list computed once per primary face keeps fontconfig's preference order, and each new character only needs a scan. So I keep the sorted set and a per-character map in a Fallbacks record keyed by the primary face's address. Results are remembered per character, including misses, stored as null, so a character no font has isn't searched again every time.

While scanning I skip fonts that say they aren't scalable and fonts whose charset lacks the code point. I open each candidate with openFile and accept it only if hasGlyph agrees, because a charset can claim more than the cmap really holds. I also want to check whether the primary face itself can turn up in the list for a character it lacks. The hasGlyph check should reject it either way. The public getFallbackFace takes the engine mutex like getFace does, and init() is checked first so nothing breaks before fontconfig is ready.

A few edge cases. Keying by pointer assumes primary faces stay alive as long as the engine's caches, which looks true because faces live in byFile and real, but I should confirm that backend switches clear the fallbacks map too. A sorted set is never destroyed here, so that teardown still needs a look. FontFace needs hasGlyph, and the header needs to document that the result is null when no installed face has the glyph.

Tests should check that a Latin face plus a CJK or Arabic code point returns a face that has the glyph and isn't the primary. They should check that a code point no font has returns null on repeated calls. And they should check that two calls for the same character give back the same shared face, and that a fallback file already opened by getFace is reused rather than opened again.